RSA decryption and padding decoding still make decisions that depend on secret intermediate values. The consistency re-encryption after the private operation checks the recovered block against the modulus in a way whose running time depends on that block's leading bytes. OAEP and PKCS#1 v1.5 decoding take the validity flag, message length and copy source straight from secret-tagged state. The constant-time checker should pass over these paths. Values that really are public, such as the check verdict, validity and message length, should be explicitly released as public.

Right now, after the private operation, decrypt calls rsa_rsaep on em to re-encrypt it and compares the result with the ciphertext using ct_equal. rsa_rsaep range-checks its input against n, and that check stops at the first byte that differs from n. How long it takes therefore depends on whether the recovered block starts with zero, and that block is secret. The caller does not need the check, because em comes out of the private operation and so is already below n. I will call public_power instead. It is the unchecked exponentiation declared in the internal header: it does not range-check and does not branch on its input. The ct_equal verdict itself is public, since it only fails on a fault, so I will declassify it before branching on it. The signing check in the other file handles its comparison the same way.

In both decoders the scan that builds bad, found and sep is already branch-free. The final steps are not. They branch on bad, compute len from sep, and memcpy from d + sep + 1 or em + sep + 1. Validity and length go back to the caller anyway, so I will declassify bad and the computed length at that point. For the copy source, I will derive the offset from the public len, as db_len - len or k - len, rather than from sep. That points at the same bytes, but the address no longer carries sep's secret tag. When len is zero, the memcpy is still skipped.

Tests should confirm that decode results are unchanged for valid and invalid padding, for empty messages, and for blocks whose recovered value starts with zero bytes. A fault in the re-encryption should still produce RSA_R_CHECK. Under the constant-time checker, the decrypt and decode paths should run without any report of a secret-dependent branch or address.